Some of the test sources are not laid out the way the project's formatter lays them out. A long aggregate initializer in the frame-building helper and the expected event list in the recording test have hand-aligned columns. Other files have similar drift. Running the formatter therefore reports changes, and that noise obscures real edits in review. The files should match formatter output exactly, with no change in behaviour.

In this test file, MakeFrame builds a LiveFrame from the FrameFields members using a two-line brace initializer. The spacing in that initializer was padded so the columns line up, but that padding is not what the formatter produces. The expected vector in the Recording test that stops the timers and shows the log viewer has the same problem: its string literals are wrapped and padded at a point the formatter would not choose. The fix is to apply the formatter's own layout. That means repacking the Recording list so "set timers" and "A:" move up to the first line and only "page 10" and "redraw" wrap, and re-spacing the LiveFrame initializer.

I am choosing to take the formatter's output as-is rather than add format-off markers to protect the hand alignment. That keeps the whole tree uniform and stops the check from complaining. The same treatment applies to the firmware tests and helpers: a long lambda, a snprintf call, a one-entry-per-line expected list and the status case table. Every token, string and value stays identical. So the existing tests, such as the expected event sequence and the request bytes, should pass unchanged, and a clean formatter run is the real check.